Asking for the Stokes-wave initial condition (itype = 101) today only prints that it is not available in this build and stops the run. Now that the regular-wave solution code exists, this initial condition should actually work. It should build the surface elevation and surface potential of a Stokes wave from the namelist's wave height, wave length, direction and order, on the run's grid, water depth and gravity. It should hand that surface to the solvers and also report its spectral amplitudes and amplitude spectrum. Round-off in those amplitudes should come out as exact zeros, so regular-wave runs can start and be compared cleanly.

Right now make_initial_condition_stokes is a stub. It prints a line saying the Stokes-wave initial condition is not available and calls error_stop, so any run with itype 101 ends before a state is made. The regular-wave solution in regular_waves/stokes.hpp is now available. The factory should return a real initial_condition_stokes instead of failing, and the listing and fatal includes are no longer needed here.

I plan to compute the wave once, in the constructor. The wave number is 2π over WAVE_LENGTH. I build a stokes object from WAVE_HEIGHT, k, WAVE_DIR, ORDER and the base class's h() and g(), then have it fill eta_ and psi_ on the grid's x and y. evaluate_on_grid also produces the potential at z = 0. The spectral solvers start from elevation and surface potential alone, so I write that into a local field and discard it. Storing the fields beats recomputing them on every call, because initial_surface_into, spectral_amplitudes and amplitude_spectrum all read the same surface. initial_surface_into only copies the stored fields, and I assert that the caller's views match the stored nx and ny.

For the amplitudes I reuse surface_to_amplitudes on eta_ and psi_. A wave travelling one way leaves tiny mirror-wave amplitudes, and empty harmonics come out as noise from the transforms. I zero any value whose modulus is below a thousand machine epsilons, about 2.22e-13. Because the test is written as "modulus below threshold", a NaN compares false and stays NaN, so a broken wave is not hidden. amplitude_spectrum then takes 2·(|a|·sqrt_omega_2g_full)² per mode from the cleaned amplitudes, which keeps both outputs consistent.

The header still needs a look to declare the class: the eta_ and psi_ members, the overrides, and probably accessors such as plain_grid(), h() and g() in the base class. Tests should pin down four things:
- itype 101 no longer stops the run.
- initial_surface_into reproduces the stokes solution on the grid.
- For a single wave on a periodic grid, spectral_amplitudes holds exact zeros away from the wave's harmonics and its mirror modes.
- amplitude_spectrum equals 2·(|a|·factor)² for each mode.